Today `plumeria-cli run` overwrites an existing output file without asking, because the engine replaces files silently. Users want `run` to refuse an existing output unless they say otherwise. The run usage line and help should offer an explicit way to allow overwriting, documented as equal to `-y` in the output options, with `-n` always refusing. The help footer should also describe the exit status when stopped by a signal other than Ctrl-C.

The parser already defines `--join` for the run subcommand and stores it in `TCliArgs`. The engine probably writes the output without checking whether the file exists. So I add a boolean field `Overwrite` to `TCliArgs`, defaulting to false, and register `--overwrite` on the Run subcommand next to `--join`. Its help text should state the rules plainly: it acts like `-y` among the output options, and `-n` there refuses in every case. `RunRaw` then calls a refusal check before it sets up the output. That check reads the output options through the option definitions, so `-y` and `-n` are interpreted the way the engine does. Checking before setup is better than catching a failure afterwards, because the engine would already have replaced the file.

The run entry in `UsageLines` has to list `[--overwrite]`. To keep the lines a sensible length, `[--tasks N]` moves to the next line. The footer also goes out of date, because the interrupt code now handles SIGTERM and SIGHUP and exits with 128 plus the signal number. It should say that, and keep 130 as the Ctrl-C example.

Tests should cover these cases. An existing output is refused with exit status 1. `--overwrite` or `-y` lets it through. `-n` together with `--overwrite` still refuses. The usage text mentions the flag.